Dutch compounds whose first element is both a noun and an adjective come out with the wrong sense. "foutcode" and "foutmeldingen" are read as "wrong code" and "wrong messages" when they mean error code and error messages, and "laagmasker" becomes "low mask" when it means layer mask. Dutch writes an adjective apart from its noun ("een foute code"), so the element of a compound with a noun head should be read as a noun modifier. Compounds with an adjective head, such as "laagfrequent", must keep their adjective reading.

In the first-pass prepass, PrePassFirstPassGroups runs a series of group rules on each word, ending with Group1_13PerfectParticiple. None of them looks at the elements of a compound. When a compound is split, each element keeps all its dictionary readings, so "fout" keeps both its noun and its adjective reading. Later selection often picks the adjective, which gives "wrong code". I'll add a rule, Group1_14CompoundElementNoun, and call it after 1.13.

The rule applies only when the word has more than one reading (N(i) > 1), is not the last word, and the next word belongs to the same compound (F(i + 1) == F(i)). Among its single-part readings it looks for a noun, and for an adjective whose DictionaryText differs from that noun's. If the two give the same English, as with "grijs" or "dat", deleting readings changes nothing, so I leave them alone. I walk forward while F stays equal to reach the compound's last element, which is the head. The rule acts only if that head is a noun and Sure(head) holds. That check keeps "laagfrequent" as it is, since its head is an adjective. DeleteWalk then drops every reading that is not a single-part noun. I keep the condition this narrow on purpose: a general "prefer nouns in compounds" preference would also hit adjective heads and same-sense pairs. Multi-part readings are deleted too, which I think is acceptable once a plain noun reading exists.

Related work: the "her" prefix path in the verb-prefix lookup, and the compound element acceptance that now rejects "her". These produce "herstart" as restart rather than the key of "heren", and they should be checked alongside this rule. Tests should pin down "foutcode" as error code, "foutmeldingen" as error messages, "laagmasker" as layer mask, "laagfrequent" keeping its adjective, and "grijs" compounds unchanged.